When the "more output" level is switched off, as it is while a command file runs, the line-file contour mapping still prints its banner, the per-line labels and the table rows. It should print only the frame head, the question and the end-of-file lines. The curves should still be plotted.

The contour line-file routine is driven by run_text in the LineFiles fixture. It probably prints the "MAPPING CONTOURS" heading, the per-line description such as "GEBCO line (no clipping)" and the numbered table rows no matter what console::io.lwito(2) says. For a command-file run that is noise, because the user never sees those menus. The fix is to guard those prints on lwito(2). The frame head " @ subroutine contours1" and the closing " total nb of plotted curves =" line stay unconditional, since they report the outcome. I'd rather gate each decorative print at its source than silence the whole routine. A blanket mute would also swallow the total-curves line and the question text.

The test turns lwito(2) off and runs the same three-line input. It asserts that the banner, the label and the "|     1 |" row are absent while the head and the total stay present. It also checks that pens() still has two entries, so suppressing text never changes what gets drawn. Other line-file routines that share this printing probably need the same guard and are worth a look.